Summing the utility loads after every optimiser trial is too slow on large heat-exchanger networks. It re-finds each exchanger's streams every time and reads the duty of every exchanger, even those with no utility side. I want it cheaper, with loads that still follow exchangers being added, moved and deleted.

Today SumUtilityLoads walks m_exchangers. For each one it calls AsHeatExch, picks each side's segment (the inlet, or the outlet when there is no inlet), and maps it through StreamOf. It reads the duty before that, before knowing whether either side is a utility at all. Profiling of the optimiser benchmark suggests most of the sum's cost is in those stream look-ups, which take two dynamic casts a side, and in reading duties of process-only exchangers. I'll keep, per exchanger, its node, its HeatExch, each side's segment, that segment's parent flowsheet stream and its heat-integration stream. I'll also skip any exchanger with no utility side before reading its duty.

The stored data must stay correct without hooking every edit. So at each sum I compare the count and each node pointer, then each side's current segment and its getParentPIStream against what I stored, and rebuild everything on any mismatch. That costs only a pointer comparison a side. Hooking each edit might miss a path, so I avoid it. A node that isn't a HeatExch keeps null entries and is skipped. A test should add a utility exchanger, add another, move a side from CW to a process stream, and delete one, recalculating between each and checking that the ST and CW loads follow.